fenwa-cli can run a firmware update on many terminals, but it gives the operator no say in how many uploads run at the same time. On a fast network a larger fleet could be updated sooner, and on a weak link or slow terminals fewer uploads at once would be gentler. I want a `--parallel N` option on the firmware command that sets how many uploads run at once. It should have a sensible default and a firm upper limit, and it should be rejected with a clear message when N is out of range, not a number, or given to any other command.

Today parseCli walks the arguments into a CliRequest. Numeric options such as `--time` and `--timeout` go through the `number` helper. Afterwards it checks that options belong to the right command, for example `--csv goes with search only`, and that non-search commands have `--mac` or `--all`. Nothing lets a user say how many targets the firmware upload handles at once. I want the default and the ceiling to come from FenwaFirmware's own DEFAULT_PARALLEL and MOST_PARALLEL, so the CLI and the upload code cannot drift apart. That means including its header here and seeding r.parallel with the default before parsing.

I parse the value by hand rather than with `number`, because I need a range check of 1 to MOST_PARALLEL and an error that names both the limit and the bad text. To reject the option on other commands, I keep a separate parallelGiven flag instead of comparing r.parallel to the default. An explicit `--parallel 4` on a non-firmware command should still be refused. I key that check on the command's overWeb flag, which probably marks the firmware command, and that deserves a quick look. The usage line spells out "default 4, at most 32". Those figures must match the constants, so I check them when writing it.

CliRequest needs a `parallel` field. The firmware path also has to read that field and hand it to the upload windowing, which I still need to trace. Tests should cover these cases. No option yields the default. A value of 1 and a value of MOST_PARALLEL are accepted. A value of 0, MOST_PARALLEL+1, and non-numeric text each fail with the range message. A missing value gives value()'s own error. `--parallel` on a non-firmware command, even with the default value, gives "--parallel goes with firmware only".